Reading a JPEG or JPEG-LS frame currently finds the frame's first fragment twice: once to check that its codestream's frame header gives the dataset's rows and columns, and again, by a separate route, to gather the frame's items for decoding. With very many pixel items that extra pass costs time, and if the two routes ever pick different items, the size check guards a fragment other than the one decoded. The check should apply to exactly the first item the reader decodes, found in a single pass, and a frame whose header disagrees with the dataset should still be refused before decoding.

Today `ReadFrame`, for a JPEG syntax, first calls `JpegFrameAgrees` with the whole pixel data, the syntax, the module and the frame number. That function uses `FirstFragmentOf` to find the frame's first fragment and runs `JpegFrameSize` on its bytes, accepting the frame if the header's columns equal `module.columns` and its rows equal `module.rows` or are zero. Only then does `ReadJpegFrame` run, and it independently calls `EncapsulatedItems` and `FrameFragments` to work out which items make up the frame. So the first fragment is located by two pieces of code that are meant to agree but are not the same code.

That split is the problem. The work of locating fragments is done twice per frame, which matters given how much effort already went into avoiding repeated walks over a sequence of 100,000 items. Worse, if `FirstFragmentOf` and `FrameFragments` ever reach different conclusions about where a frame begins, the header check validates one item while the decoder is handed another. I want one source of truth: `ReadJpegFrame` already has the item list and the fragment indices, so it should run the check on `items[fragments.front()]` right after `FrameFragments` succeeds, and `ReadFrame` should call `ReadJpegFrame` directly.

That means `JpegFrameAgrees` takes a `DcmPixelItem&` and the module instead of pixels, syntax and frame, and reads the bytes with `getUint8Array` and `getLength`, refusing when the call fails or the pointer is null. I keep `FirstFragment` and `FirstFragmentOf` since `RleFrameFragment` still uses them; whether anything else does still needs a look. I also rely on `FrameFragments` never returning true with an empty fragment list, since `front()` on an empty vector would be wrong, so that is worth confirming. The rows-zero allowance stays as it is, and the comment on `ReadJpegFrame` should now say it only reads frames that agree with the dataset.

Tests should pin down that a frame whose codestream header gives rows or columns different from the dataset is still refused before decoding, both when it lies in one item and when it is split across several; that a header with zero rows and matching columns is still accepted; and that a correct frame spread over many items still decodes to the same pixels as before.